The "Print in Reverse Order" and "Print to Screen" check boxes in the shared print options have no keyboard access key. Keyboard and screen-reader users cannot jump straight to them the way they can to the buttons. Both should get an access key that does not clash with the keys already on the forms that use them.

Today OutputOptions builds chkReverseOrder with the caption "Print in Reverse Order" and chkPrScr with "Print to Screen", and neither has an ampersand marker. Elsewhere the buttons already carry markers such as "&Print Report", "&Print" and "&Main Menu", so P and M are taken. I'll mark R in "Reverse" and S in "Screen". R appears to be free on the forms that use these options. On the contents form, which also holds the STAT box, the STAT box is being marked on its T in a related change, so it stays clear of S. The other form's chkPrintScreen gets the same "&Screen" caption so the key stays consistent across forms.

Only the captions change. The reverse box is still skipped when the choices are ScreenOnly, and it still starts checked. A test could check that each option's caption carries exactly one marker and that no two controls on the same form share an access key. I'll still look over each form that holds OutputOptions for a clash with S or R.